When start-up fails with an exception before the event loop runs (fonts, document hooks, the printer check, the splash), the program just crashes. It never reaches its normal ending, so whatever it changed for the run is not given back. The user should be told that start-up failed, the run should end through the usual path, and the exit code should show the failure.

Today main builds a plain QApplication and then calls RegisterProgramFonts, InstallDocumentHooks and StartProgram with nothing around them. If any of these throws, the exception leaves main, and EndProgram never runs. EndProgram is what tears down the data module and deletes the run's settings folder. Failures inside the event loop are another matter: the application object is meant to catch those in handlers and report them. So I'm switching to TApplication, which probably does that for every window, and whose failureText gives the same error wording.

I'll put the whole start-up and exec path inside a try. On a std::exception I write the message to stderr for diagnosis and show ErrorDlg with TApplication::failureText(). I set exitCode to 1, then fall through to EndProgram just as a normal exit does. The application object is created before the try, so it is still whole when the dialog and EndProgram run. If an exception escapes exec, frmMain is released when the scope unwinds, before EndProgram runs, which keeps the usual order.